Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, including long ternaries, long argument lists and assertions with streamed failure messages. The comment after the closing namespace brace also has two spaces before it where the style wants one. As a result, running the formatter over the tests produces changes, so a formatting check cannot pass and reviews get noisy. I want every test file, this image-cache test included, to already match what the formatter produces. The code and the test behaviour should not change at all.

In this file, the image-cache test has four problem spots. The CellPixel helper puts the Resolve call, the GetPixel branch and the CLR_INVALID fallback on one line that is wider than the limit. The first atlas.Add call in the atlas test nests a WriteSolidPng call for the red picture inside its argument list, which makes it too long. The EXPECT_EQ in the pixel loop streams the coordinates as a failure message on the same line. The file also closes its anonymous namespace with two spaces before the trailing comment. The other test files have the same kinds of lines: long WriteSolidPng and posix_spawn_file_actions_addopen calls, one-line function bodies, a lambda passed inline to thread.Start, and two-space trailing comments.

I will run the formatter with the project's configuration over the test sources instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The formatter puts the ternary's colon under its question mark, and it moves each over-long streamed message onto its own continuation line under the assertion. Argument lists are continued after the opening parenthesis. Trailing comments get a single space. Probably the spacing rule for trailing comments in the configuration needs a look, so that the single space is what the tool itself produces rather than something I fix once.

Nothing here changes what any expression evaluates to. The nested WriteSolidPng call stays inside the same atlas.Add call, and the order of the streamed operands stays the same. This has to be applied to every test file at once, or the check will still fail on the others. To verify, the test suite should pass exactly as before, and a dry run of the formatter over the tests should report no changes.